The UTF-8 helper module in the text view widget is named Utf8Text. That name reads like a text container or document type, but the module actually deals with decoding bytes into characters, measuring character lengths and finding character starts. It should be renamed so the name says what it does, and every place that uses it should follow, with no change in behaviour.

ShapedRow, which shapes one row, currently pulls its decoded text from Utf8Text::Decode(view, true). It also takes the width of each invalid-byte box from Utf8Text::kBoxUnitsShown. Its header includes Utf8Text.h and stores a Utf8Text::Decoded member. The same namespace is used for decoding, LengthAt, CharacterStart, Extends, Units and ToText by the accessibility reader, ClusterWidths, TextView's input-method queries, TextMotion's walker and ViewClipboard. All of these are per-character UTF-8 operations, so a character-oriented name fits better than "Text". Putting a wrapper alias next to the old name would only prolong the confusion, so I am renaming everything at once.

This is a purely mechanical rename. Here I only update the qualifiers, and the header rename and its include happen alongside. Call arguments and logic stay exactly as they are, including the true/false flag passed to Decode. Any file I miss will fail to compile, so the build itself serves as the check. I still need to look for stray references to the old name in tests or build files. The existing tests for decoding, box drawing and cursor motion should pass without changes.